Today the show only ever opens as one borderless fullscreen window. When it runs in a window instead, for example while testing or recording, the desktop should be able to treat it like any other window: it should be framed, centred on its display, movable and closable.

The header opens by describing the window layer as one borderless fullscreen window with a compatibility context, a fixed projection, the message pump and the Escape protocol. It also lists what callers may rely on: the stage-1 and stage-2 failures of init() and the non-waiting pumpMessages(). Once a non-fullscreen window is possible, that opening sentence is no longer true. The windowed case also needs its own promise, because without decorations a window sits wherever the driver puts it and the desktop cannot move or close it.

I will reword the opening to say the window is borderless and fullscreen unless asked otherwise. I will add a guarantee that, when not fullscreen, the window is framed and centred on its display. How the caller asks, and the code in init() that drops the borderless flag and centres the window, still need checking in the implementation. A test should pin down that a windowed run gets decorations and a centred position, and that the fullscreen path stays borderless.